When a receipt print fails, the till cannot tell whether the failure came before the receipt's closing was sent to the fiscal register or after it. A refusal before the closing should let the retry reuse the number. A failure after it may follow a registered document, so the number must never be given to another receipt.

Today the printer class reports a failed printCheck only as an error code, for example DRIVER_ERROR. A line refused early and a closing whose reply was lost look the same to the caller. So the write-ahead logic cannot decide whether the number is still free. Only a failure around EndChek can mean the register holds the receipt. I'll keep a member, m_closeSent, and expose it through a const public accessor, closeSent(). printCheck resets it to false on entry, before the refused() check. It sets it to true just before calling endChek. I'm choosing this over new return codes, since those would mean touching every caller of printCheck and the other print methods.

The caller still needs a look. On failure it should keep the pending file, log the unconfirmed number and move on to the next one only when closeSent() is true. Tests should pin two cases. A failure on EndChek@1 leaves chek.unfinished, logs the critical line, and makes the next sale, even the same goods and payment, take number 3. A failure on LineChek@1 leaves no file and lets the retry take 2, with only one closing sent to the register.